The widget test suites check several behaviours twice. Picture box clicks, mirroring of widgets created after the view exists, shown/usable status following ancestors, clamping a committed value to its bounds, and an ordinary one-step increment are each covered in more than one place. Every change to those behaviours means editing several tests that say the same thing, and a failure shows up as noise in more than one suite. Each behaviour should be checked once, in the place best suited to it, with no loss of coverage. Any unit test that remains should keep a single, clear purpose.

In the widget view tests, `APictureBoxShowsItsColourAndReportsClicks` does two jobs. It grabs the swatch and checks that the centre pixel is red after `SetBackColor(0x0000FF)`. It also wires `on_click` and clicks with `QTest::mouseClick`. Clicks reaching the host are pinned by the input rules on the Qt front end, so I will keep only the colour check. I'll rename the test to `APictureBoxShowsItsColour` and leave a short comment saying where the clicks are tested. `WidgetsCreatedLaterAreMirroredToo` creates `lblLate` under `fraMain` and checks its text and geometry. The caption-overflow test already creates `cmdNext` on the same line after the view is built and depends on it being mirrored straight away. I'll drop the label test and extend the comment in the overflow test so that dependency is stated.

Once the label test is gone, `QLabel` is no longer needed. `QAbstractItemModel`, `QHeaderView`, `QScrollBar` and `QTableView` look unused in this file as well. I need to check each one before removing it so nothing that still compiles against them breaks.

In the model-level widget tests the same cleanup applies. `ShownAndUsableFollowEveryAncestor` repeats coverage found elsewhere, so it goes. `ACommitKeepsTheValueInsideTheBoundsAndDecimals` mixes bounds clamping with decimal rounding. Clamping to a bound is pinned by the input rules and the range scenarios, so the table only needs the decimal behaviour. I'll set min 0.01, max 1.0 and 3 decimals once, outside the loop. The kept cases are: trailing zeros are kept, 0.12345 becomes 0.123, and "abc" is left as-is for the editor to report. The old halves-to-even case used 0 to 10 with one decimal, which no longer fits the fixed setup. I'll replace it with 0.0625 committing to 0.062, which still rounds a half to even at three decimals. The step test loses its plain 0.05 to 0.06 case. The case stepping up from "x" still reaches 0.06, so an upward step stays covered.

What the remaining tests must pin: the swatch's painted colour, a late-created neighbour limiting a long caption, and rounding to the maximum decimals, including half-to-even, kept trailing zeros and non-numbers. Before committing, I need to confirm that the front-end input rules and range scenarios really cover clicks and clamping.